The shared verification averaging code carries ITF-specific rules: a longer ITF read wins when more than two scans agree on it. It also carries EAN add-on and DataBar partial-row rules, and includes those symbologies' headers. Each symbology's averaging quirks should live with that symbology and reach the averaging only through its descriptor. The shared code should stay generic, and grading behaviour should stay unchanged.

The averaging file currently defines itf_length_winner itself. It takes the PSP and a Grouping, measures reads with codeword_count (the RAW count clamped below CODESIZE), and counts agreement as g.members[s.ROW].size(). Along with the EAN and DataBar helpers, this forces the averaging to include the itf, ean and rss_join headers. The descriptor now has a slot for AveragingRules, whose choose hook receives the POLYSCAN_T, a per-scan agreeing array and base, and returns a DecodeChoice. The cleanest move is to put the ITF vote in the ITF descriptor's file and point the descriptor at a rules struct with only choose set. Special-casing ITF by symbology number in the shared code is what I'm trying to get rid of.

The logic has to stay the same. If the kItfFlagNoLengthVote flag is set or there are fewer than two scans, return base. Otherwise, scan forward from base+1 and take a strictly longer ITF read whose agreeing count exceeds 2. plain is -1 and plain_fails is false. Lengths now come from view(...).count. I still need to confirm that view clamps the same way codeword_count did. A test should pin down that a longer ITF read seen by three scans wins, that one seen by exactly two does not, that setting the flag turns the vote off, and that a single-scan verification returns base.